Private data members in the tray loop still use camelCase with a trailing underscore, for example statusMu_, busName_, connectBackoff_, nextConnect_, localDirtySince_ and trimAt_. Other members use snake_case with a trailing underscore, such as session_, published_, clicked_ and registered_. The mix makes the code harder to read and grep, and it drifts from the naming the rest of the codebase is moving to, including the session, watcher and notification bus loop. I want every data member of the tray loop to follow the snake_case convention, with no change in behaviour.

The tray loop keeps several kinds of private state. Some of it is shared with other threads under a mutex: the bus name and the registered flag. The rest belongs to the loop thread only: the connect backoff, when to reconnect next, the watcher state last reported, the toggle ids to resend, when local state went dirty, and when to trim memory. Some of these members already use snake_case (session_, published_, clicked_, registered_, options_, model_, waker_). The others are camelCase (statusMu_, busName_, connectBackoff_, watcherReported_, nextConnect_, resendToggle_, localDirtySince_, trimAt_). Reading Serve or FlushIfDue means switching between two styles for the same kind of thing.

The fix is a plain rename to snake_case. Each camelCase member becomes the snake_case form of its name: statusMu_ to status_mu_, busName_ to bus_name_, connectBackoff_ to connect_backoff_, and so on through trim_at_. The same rename is going on in the session class, the system-bus watcher and the notification bus loop, so doing the tray loop now keeps the modules consistent.

I am not renaming locals and parameters like wakeAt, or option fields like maxRetryDelay, flushDelay, maxHold and watcherChanged. Option fields are public API that users set by name, and renaming them would break callers. Locals and parameters are a separate question that can wait. Methods stay in PascalCase. Limiting the change to data members keeps the edit mechanical and easy to review.

Both the declarations in the class header and every use in the implementation have to change together, or the build fails. In the source file that covers:
- the constructor's initializer list for the backoff;
- the status accessors and UpdateStatus, which take the mutex;
- ReportWatcher's comparison against the last reported value;
- Serve and OpenSession/DropSession, which use the reconnect time;
- FlushIfDue, Flush and ResendToggles, which use the dirty time and the toggle set;
- OnEvent, which fills the toggle set;
- TrimIfDue and Flush, which set and check the trim time.

The initializer order must still match the declaration order. Since only names change, that order stays the same.

Edge cases are few because the logic is untouched. I need to keep the few comparisons exact: the std::optional<bool> comparison in ReportWatcher (watcher_reported_ == true, and present == watcher_reported_), the `now >= next_connect_` reconnect check, and the `*trim_at_ <= now` trim check. I should also check that no test or friend code reaches into these members by their old names. Any such code needs the same rename, and a search for each old identifier across the project should come back empty afterwards.

No new test is needed. The existing tests for the tray loop already cover reconnect backoff, toggle resends after a click, flush timing and status reporting. They should compile and pass unchanged, which shows the rename altered nothing. If a test uses a test-only accessor to the internals, that accessor's body will need updating. A clean build with the usual warnings is the main check, along with a grep to confirm no camelCase member names remain in the loop.